The list window sizes its grid columns from the grid's viewport width. When the columns are laid out, the grid is not yet placed on screen, so that width may be wrong. Columns should take their fractions from the width of the grid's container, less its border. The test expectation should follow.

Today List_Lay_Columns reads grid->viewport()->width() and multiplies each column fraction by it. frm_Z_SH::listProcedure calls it right after listing the search fields. At that point the grid probably has not been laid out on screen, so the viewport width can be stale or meaningless. The size of the grouping control zGridGroup1 is already known then. The grid fills that control inside a one-pixel border, so zGridGroup1->width() - 2 is the width the grid will have.

I pass that width in as a new gridWidth parameter. I do not make List_Lay_Columns look up the parent itself, because it only knows the zGrid, and the caller knows the container. Every other caller of List_Lay_Columns needs checking and updating. In the test, the resize check must compare ColWidth(1) against 0.338 * (zGridGroup1->width() - 2) instead of the viewport. The test needs the zgridgroup header for that. The row count of 251 after the resize still holds.